Decoding LZX blocks full of pictures or other packed data is slower than it should be. In such blocks nearly every symbol is a literal, and the decoder cannot look up one literal's code until the previous code's length is known, so it decodes them strictly one after another. I want these blocks to decode noticeably faster, with byte-for-byte identical output. Text-like blocks must not get slower, and corrupt streams must still be rejected as they are today, including blocks that end anywhere and runs that cross frame boundaries.

Right now `decodeSymbols` handles one symbol per trip around its loop. It refills, looks the buffer up in `main_`, consumes the entry's length, and only then branches on the symbol. The next lookup needs the shifted buffer, so every literal waits on the previous lookup and consume. For a long run of literals, that chain of dependent steps is the whole cost.

If most literals in a block have codes of one length, `Bits`, I can guess where the next codes start: at 0, `Bits`, 2·`Bits` and 3·`Bits`. Those four root lookups do not depend on each other. Each entry is checked by XORing it with `Bits` and masking with 0xFFFF00FF. A zero result means the entry is a literal of exactly that length, and its byte sits above bit 8. If all four pass, I write them with one `storeLE32`, consume 4·`Bits`, and move on. If one fails, the ones before it are correct, and the first failing one was looked up at its true position, so its entry is valid too. I count the leading passes without branches, because which position breaks the run is unpredictable. If that entry is a literal (`decodesBelow(kNumChars)`), I take n+1 symbols. Otherwise I consume n·`Bits` and return, so the general loop handles the match or the longer code.

This only pays off when the guess is usually right, so I decide once per verbatim or aligned block, after both trees are built. I sum each literal length's share of the code space and pick the largest. The run path is enabled only when that length holds at least seven eighths of the space and lies between 6 and `kRootBits`. The comment's estimate is 12% less time at 94% and 34% more at 77%, because every miss costs a mispredicted branch. Codes shorter than 6 bits mean a small alphabet, which usually means text with short literal runs. Codes longer than the root need a second-level lookup, so they are out. Each length gets its own template instance so the shifts are constants. I pick the chosen function from a pointer table, `kLiteralRuns`, and keep it in `literalRun_`, which is cleared in reset.

Bit budget: four root-length codes need at most 44 bits. The bit reader needs a cheaper partial refill that guarantees 48 bits and does not branch on the count while eight input bytes remain. I pin that with a static_assert. The fallback lookup at n·`Bits` plus one more code still fits in 48. The run loop only runs while `end - pos` is at least 4, so the speculative four-byte store stays below `end`. When it returns exactly at `end`, the outer loop stops. Otherwise it refills and decodes one ordinary symbol. I run it on a local copy of the `BitReader`, and hand the outer loop a copy too, so `bits` never has its address taken and can stay in registers.

Other parts also need work. The bit reader needs `refillPartly` and the 48-bit constant. The main table needs to expose a root-only lookup, `decodesBelow`, `length` and `kRootBits`, and I still have to check what it offers today.

The tests should build complete main trees where most literals use a `Bits`-long code. They should mix in literals one bit longer and one bit shorter, literals with long codes, and short matches at random places. They should use verbatim and aligned blocks whose sizes end at every phase of the four-step, including a tiny five-byte block and blocks that cross frame boundaries. Decoded output must match the input for every `Bits` from 6 to 11, and a length outside that range should fall back cleanly.